Battle mode has no audible hurry-up warning. When time is running short, nothing tells the players. We want a distinct alarm sample that is generated alongside the other sounds and shipped with them. It needs its own channel so the game can play it when needed.

Today generateSounds writes a fixed set of synthesized samples. Talk, tada and progress are among the last ones. The sound layer loads these through sampleTable into SAMPLE_COUNT slots, and each effect gets its own channel. There is nothing that sounds like an urgent warning. The jingles are all celebratory, so reusing progress or tada for the alert would confuse players. So I'm writing a new tune, hurrySound: an E to A-sharp tritone on brass, doubled an octave up, played three times. The last note is held longer. It is built with playTune and fadeEdges, like the other jingles.

Generation saves it as hurry.wav with the same loudness target as tada, {-15.0, -4.0, false}. It is not looped, because it is a one-shot alert. I'll also add its measured row to the level table in the header comment. Beyond this file, the function needs a declaration, and the sample needs a global handle, a table entry, a new channel and SAMPLE_COUNT bumped to 19. The load-order comment must also say 19. A test should check that hurry.wav is generated and that the table size matches SAMPLE_COUNT.